While a function is being decoded, each walked block's instructions and pushes are moved into separate per-walk storage that the function walk keeps, and the block only views them there. When the function is complete, every block then copies its view back into its own Ops and PushOps. This means walked blocks copy their whole instruction list once more and the walk holds a second buffer. Walked blocks should keep their instructions in place, and split parts should stay cheap, with the same decoded results.

Right now, when a walk places a block that was not split off, `FunctionWalk` moves `block->Ops` and `block->PushOps` into `_walkedOps` and `_walkedPushes`. It clears the block's own vectors and points the block's views at the moved storage. Splits then divide those views. At the end, `Complete()` assigns every view into `Ops` and `PushOps`. So the block that did the walking pays for a full copy of what it already owned. The two deques exist only to keep that storage alive.

The simpler arrangement is for the walked block to view its own `Ops` and `PushOps` directly. Those vectors stay where they are as long as nothing resizes them during the walk. Split-off parts view slices of the walking block's vectors instead of a deque entry. This creates an ordering constraint at completion. A split-off part copies its slice out of the other block's vectors. The walked block only has to cut its vectors down to the front part it still views. So every block that views another's storage has to complete before the owner truncates. I complete in two passes over `blocks`: first the blocks that don't view their own storage, then the ones that do. I keep the `TracksBranchStack` check in the second pass, so it still runs once per block.

The `Block` side needs a way to tell the two cases apart, which is the header change. I'm adding `ViewsItsOwn()`, which compares the data pointers of the views with those of `Ops` and `PushOps`. `Complete()` then resizes in the own case and assigns in the other. The comments describing views into walk storage need updating too. Empty vectors deserve a look, since two null data pointers compare equal. A test should split the same code repeatedly from its start, then check that every block's instructions and pushes after completion match what a fresh decode expects.